A flight file is rejected outright whenever a row's time is not strictly after the row before it, with an error such as "time X is not after the previous row's". Real recordings sometimes repeat a timestamp or step back briefly, so one stray row makes a whole flight unusable. Such rows should instead be skipped, and the flight loaded from the rest, with a warning in the flight's notes saying what was dropped. The rules for which rows are dropped and how they are reported should match the other log formats. Malformed fields should still be reported, even in rows that are dropped.

Today ParseCsvFlight keeps `lastTime`, which starts at negative infinity, and `firstTime`, plus a `row` counter. For each data row it checks the field count, parses the time, and throws if `t <= lastTime`. Otherwise it stores the first time, walks the fields, parses and checks each value, and pushes samples at `t - firstTime`. It marks the previous sample `linked` when that column also had a value in the row before. At the end it fails on zero rows, adds a "samples over ... s" note, and sets `duration` from last minus first.

The strict ordering check is the problem. A repeated or backward timestamp is a flaw in one row, but it aborts the parse of the whole file. I want those rows dropped, and I want that reported as a warning note rather than as an error. The Garmin log parser has its own "goes back" error, and its test case for it is going away. So this is about the rule for every format, and I'll put it in a small shared row clock in Recording.h rather than write the same skip logic into each parser. The clock answers whether a row at time t on line n is admitted, counts kept rows, remembers the first and last kept times, and turns what it skipped into notes for the file. Writing `continue` in place of the throw would be shorter, but the formats would then drift in what they skip and how they say so. The field-count check goes to CsvLines as CheckFieldCount for the same reason.

Order matters inside the loop. If I asked the clock before touching the fields, a bad number or a fractional value for an int dataref in a skipped row would slip through unreported. Malformed input should still fail with file, line and column. So I validate every field of every row first, parsing into a `values` buffer sized to the columns. Only then do I ask the clock, and if it admits the row I append samples from the buffer. The time itself is still checked for being empty, a number and finite before the clock sees it.

Then the edge cases. `row` now comes from the clock's kept-row count, so the linked test `c.lastRow == row - 1` runs over kept rows: a column with values on both sides of a dropped row stays linked. For the first kept row I use `t` as the origin, because the clock probably has no first time until a row is kept. Afterwards I use `clock.First()`. The error for no rows becomes a check that anything was kept, and the span for both the note and `duration` is `clock.Last() - clock.First()`. The clock's notes go after the summary line. `<limits>` is no longer needed once negative infinity goes away.

The header comment should say that rows repeating the last kept time, or going back before it, are skipped with a warning. A skipped row compares against the last kept time, not the last row read. I also need to check how the Garmin parser uses the clock, so that both formats report alike.

Tests should cover a repeated time and a backward time. In each case the row is dropped, its values are absent from the tracks, and the sample count and duration come from kept rows only. A warning note should appear. A bad number in a dropped row should still give its error with line and column. The linked flags should hold across a dropped row. A file whose first row is fine should load even if every later row goes back.